Today the query log export is fragile around other users of the query database. A report or a sqlite3 shell that keeps a read transaction open makes the export fail. A short write lock held by another program fails it at once instead of being waited out. When the service stops while the database is held, the rows still in memory are lost once the process ends. The export should get past readers and brief locks, and rows the stop cannot write should survive to the next start, so no logged query is lost because someone was looking at the log.

Right now the buffer takes the query type as a ready-made string such as "CNAME" or "65280" and stores it per row. The export writes each row into dnsquery, cutting every text to its field, so "65280" becomes "6528" and long names keep 64 characters. There is no busy timeout on the connection, so any lock held by another connection fails the export immediately. The database also keeps its rollback journal, so a reader with an open transaction blocks the commit. That is exactly what AFailedCommitLosesNoRow relies on. At stop, a failed final export throws and leaves the rows only in memory, which is the same as losing them.

I want a buffered row to be something I can write out to a plain file and read back unchanged. So I make the type a number at Append time (1, 5, 15, 65280, ...) and turn it into its name or its decimal text only when exporting, still cut to the field. The row tests must keep their expectations: "CNAME" for 5, "6528" for 65280, and now "A" for 1. The peer IP and domain go into fixed char fields with a length byte, copied and cut on entry. That probably also keeps the buffer cheap under load.

For the locking I give the connection a settable busy timeout, so a write lock that is released within the timeout is waited out. I also switch the query database to write-ahead logging, so readers never block the writer. The switch can itself fail if someone holds the database at start. In that case I keep the old journal mode and let the next start try again, rather than refusing to start. That case matters: a reader who opened before the start still holds the old-style lock, so the stop's commit can still fail and the stop still throws as before. The settings connection gets the same timeout. The service constructor takes the timeout so tests can keep it short.

For the stop, rows that cannot be written go to a pending file in the program directory, and the next start reads them back. The file starts with a fixed header line. Any other first line means the file is not ours, and I refuse it with an error instead of reading it. Each row is one line of tab-separated fields: time, type, peer IP, domain. Bytes below 0x20, 0x7F and '%' are escaped as %XX, so tabs and newlines inside names survive. A line whose time is not a number, that has a field too few, ends in a cut escape, or is longer than its field counts as damaged and is skipped. A final line without its newline is still accepted. I write to a temporary file and rename it, and no ".tmp" may be left behind. A missing file simply means no rows.

One more edge case: an export with an empty buffer should only begin and end a transaction. Then a dropped table causes no error until there is a row to insert.

Tests should pin down several things. A WAL reader in an open transaction does not block the export. A 300 ms exclusive lock is waited out with a long timeout. Every byte value, a negative time, an empty IP and type 65535 round-trip through the pending file. Damaged lines are counted and skipped, and a foreign file throws. The service test for a failing stop export moves to a case table that checks rows reach the next start through the pending file.